The benchmark program only measures opening a large scenario into the main window. Nothing measures creating buildings through the placement dialog, which is where a user can add thousands of structure lines in one click. I want the benchmark to report two things. First, how long a large Create takes compared with putting the same text into a plain editor. Second, whether appending a single row costs the same when the Structures pane is already big as when it is empty. Without these, a slowdown that scales with pane size could go unnoticed.

Today main builds the application, makes a temporary folder and runs benchOpen, which compares opening 100,000 lines against a reference through bench::printRatio. The placement dialog, TForm2, has no coverage here. That dialog writes building lines into the Structures pane's QPlainTextEdit. If Create inserts by rewriting the whole document, or does any other per-line work against the existing text, its cost grows with what the pane already holds. That is the regression I want to catch.

I want to drive the dialog the way a user does, through its own widgets, and not through some internal entry point, so the benchmark covers whatever Create really does. I look the widgets up with findChild by object name: ComboBox1 for the owner (Greece), Edit2 for the type (GUN), Edit4 and Edit5 for the first and last cell, Edit6 for the spacing, and BitBtn1 for the button. I should check that these names match the ones the dialog really uses. The dialog needs a TForm9 position calculator and the window's document. I also make the Structures pane the current widget, since Create probably writes into the active pane.

The first measure creates cells 0 through 128·128−1 at spacing 1, which comes to 16,384 buildings. The pane must start empty each run, but clearing it must not count towards the time. That calls for a second overload of bench::bestSeconds that takes a setup step, runs it untimed, and then times the work once per run. For the reference, I capture the text produced by one real run and time setPlainText of that same text into a separate, shown QPlainTextEdit. That way both sides render identical content. Both sides call processEvents so that layout and painting are included. The target is within 1.5x.

The second measure times one row, cells 0 to 127, appended into an empty pane versus into a pane already holding 100,000 lines. The filler lines follow the structure format, with the loop index as the key, so the content is realistic. Filling the pane happens in the untimed setup, so only the append is measured. Because the ratio compares the same work under different starting states, the expectation is about 1x. A large ratio would point to cost that scales with the existing pane.

Edge cases: the filled pane must be reset before every run, or later runs would append to an ever-growing pane, and the setup overload handles that. Using a best-of-five for the short one-row runs reduces noise. I also add the includes for the placement headers and for QComboBox, QLineEdit and QPushButton, then call benchCreate from main after benchOpen.